Every camera test file has its own copy of the same scaffolding: a fixture that resets and re-initialises the scene in SetUp, a helper that captures what an action prints, and usually a helper that presses a string of keys. The files have drifted apart, and the long step-by-step tests are hard to read and extend. The camera input tests should use the shared start-scene support instead. The near-duplicate scale tests and the drag sequences should read as small tables of cases. What each test checks must stay the same, and failures should still say which case broke.

In the camera input test file, the CameraInput fixture calls resetScene and initScene in SetUp. The file also defines its own printed template, which captures stdout around an action, and a press helper that feeds each character of a string_view to onKeyboard. The navigation and view test files carry near-identical copies of the fixture and printed, and the navigation file also of press. The other files in this change move to a shared test_helpers header that provides StartSceneTest, startScene, printed and press. So this file should include that header in place of test_clock.h and init_scene.h, and alias CameraInput to StartSceneTest. The string_view include becomes unused. The drag helper stays local because only this file needs it.

EveryCodePrintsItsKeyLineFirst restarts the scene inside its loop over all 256 codes by calling resetScene and initScene directly. With the shared helper, that pair becomes a single startScene call. I'm assuming it does the same reset-then-init as the fixture's SetUp, which I should confirm in the helper before relying on it.

TimeScaleStepsThroughExactPowersOfTen and GlobeScaleStepsThroughExactPowersOfTen are the same test with different keys and limits. Time scale uses "]" and "[" up to 10^8. Globe scale uses "'" and ";" up to 10^4. I want one table-driven test, with a pointer-to-member on SceneState choosing the field, plus the up key, down key and top exponent. One shared powers array up to 10^8 covers both. Writing two calls to a helper function would also work, but a table with SCOPED_TRACE matches how the sibling files are going. There is one asymmetry to resolve. The globe test presses down once first and expects 1, while the time test does not. Giving both that opening step is harmless, since both start at 1, and it makes the shape uniform. Each case then checks: at 1 on down, exact powers on the way up, clamped at the top on one more up, exact powers back down, and clamped at 1 on a final down. The asserts stay exact equality, because the point is that the steps are exact powers of ten, not approximations.

RightDragOrbits runs three drags from (200, 100). The first goes to 201, 101 and prints "view dir horiz =========== 88.000000" with horiz 88 and vert 47. The second goes back to 200, 100 with horiz 90 and vert 45. The third goes to 200, 99, prints nothing, and leaves vert at 43. Today the second drag's output is not checked, and neither is horiz after the third. In a table each row needs an expected output string. For the second drag I'd expect the same kind of line at 90.000000; for the third, horiz staying 90. The current code never checks either of those, so I must confirm them when running. The distance check moves inside the loop, which is stricter than the single check at the end.

MiddleDragMakesOneMovePerAxis becomes rows of pointer position and expected followOffset x and z counted in startStep units, keeping the 1e-6 tolerance. The final checks on viewDirHoriz and viewDistance stay after the loop.

The rows depend on running in order, because each drag is relative to the previous pointer position. A comment above the tables should say so. SCOPED_TRACE with each row's description keeps failures as readable as the inline comments were. After the conversion every assertion the old tests made should still be present, and the new checks on the second and third drags are additions to verify when the tests run.